Indexed label writes to the panel are laid out wrong. Callers pass the panel's field size in bytes, for example 56 for a zone, but the write treats that number as a count of characters. Because labels are sent as UTF-16, the label overruns the field and comes out padded differently from a plain label write. A zone label should look the same whichever path writes it.

Right now writeIndexedLabel passes its maxLength argument straight to KivoLabels::labelBytes as a character count. A plain writeLabel uses LabelLength, 28 characters. The settings code writes a zone label through the indexed path with the zone's field size of 56. That value is in bytes, and the label is encoded as UTF-16, two bytes per character. So the indexed write lays the label out on 56 characters and sends twice the field. The same zone text then differs between the two writes. I'll rename the parameter to maxBytes in the interface, in the panel declaration and in the definition, and document the two-bytes-per-character rule. The definition will divide by a named constant of 2. I'm not asking callers to pass characters, because the panel reports fields in bytes.

Integer division drops an odd trailing byte, so only whole characters are sent. Tests should check the sent bytes for several budgets: 56, 28, 64 and an odd 57. They should cover padding, truncation, the unindexed case and the line layout. One test should also check that writeLabel and writeIndexedLabel with 56 give the same zone bytes. The other writeIndexedLabel callers probably need a check that they pass bytes.